Deleting or inserting a row while a filter is active leaves the filtered-row list pointing at stale positions. Later entries end up showing the wrong rows, and a deleted row's entry lingers. When rows are added or removed, the filtered view should keep showing the same rows it showed before, and drop any row that was deleted.

Right now DeleteRow calls Rows.RemoveAt(r) and InsertRow calls Rows.InsertAt, and neither looks at FilteredRows. Every filter entry that holds a row index at or after the change point is off by one afterwards, and an entry that named the deleted row points at whatever row slid into its place. The new filtered-row operations, DeleteFilteredRow and InsertFilteredRow, rely on the list staying correct, and so does every other edit made through the filtered view.

The fix goes into the two row primitives themselves, so no caller can skip it. After the array changes, I call a shared RenumberFilteredRows(position, delta). I pass -1 for a delete and +1 for an insert. For InsertRow the position has to be the resolved index, meaning GetRowCount() when appending, not the raw r, so I store it in a local first. On delete, the entry equal to r has to go and the entries above it shift down by one. On insert, entries at or above the position shift up by one. That boundary needs care. In the early-return case where DeleteRow removes nothing, no renumber should happen. Tests should cover entries before, at and after the change point, appending at the end, and deleting a row that is itself filtered.